Some GIFs that every browser shows load badly here, or not at all. Files with an extension block the loader doesn't recognise, a frame that hangs partly off the logical screen, LZW data that skips the leading clear code, ends early, has bytes after the end code or is cut off, interlaced images, and images that fill the whole 4096-entry code table all lose frames, fail to load or draw wrongly. They should load with the frames browsers show and draw the same pixels. Users see such files in the wild and expect them to work.

Today the parser walks the blocks and cuts each graphic block out as a standalone one-frame GIF. That GIF is the header, the global table, the frame's blocks and a trailer, and it goes to an image decoder. Whatever that decoder rejects or reads strictly is lost. Its header comment lists no case for an extension with an unknown label, so parsing probably ends at one. Frames partly off the logical screen are dropped. The damaged-GIF test pins that down with its "a frame off the logical screen" case, which expects only 2 frames. Since the whole GIF loads, the lost frame is probably an animation frame thrown away rather than a load failure.

I want the parser to point into the data instead. Each frame gets its colour table span, its LZW code size byte and sub-blocks, its placement, its interlace flag and its transparent index. Our own decoding can then be lenient in the ways browsers are. Cutting out smaller GIFs and patching them up for the outside decoder would keep the problem, because the strictness lives in that decoder. Unknown extensions can be skipped because every extension is a label followed by sub-blocks. A frame partly off the screen should draw only its on-screen part, so the damaged-GIF case changes its name and now expects 3 frames. The composer tests also need cases with interlaced frames and frames hanging off the right and bottom edges under each disposal. The test GIF builder needs a way to write interlaced frames.

On LZW, these are the edge cases to cover. A stream without a leading clear code must still decode. An end code stops drawing, and later codes are ignored. Bytes after the end code are tolerated. A truncated stream keeps what it decoded. A full code table must keep decoding without adding entries. Interlaced rows must land in their passes, 0 and 4 every 8th, then 2 every 4th, then 1 every 2nd.

For CPictureEx I'll add a test that loads each fixture from the controls fixtures directory through testing_support::ReadFile. For each one it checks IsGif, the frame count, the width and the height. For the stills it also draws onto a 200 by 200 paper canvas and checks the pixel at (0, 1). That pixel is a good probe. In the interlaced image, row 1 comes from the last pass, so a decoder that doesn't deinterlace gets it wrong. In full-table.gif the pixel sits too early to depend on full-table handling. The animations are only counted here, because the composer tests check their full final screens pixel by pixel.